Sketch editing becomes sluggish once a sketch is zoomed in or holds many curves. The overlay keeps paying for geometry the user cannot see. A curve that reaches far past the widget edge is stroked along its whole length, and the region fill rasterises all of every loop. Dimension labels and constraint glyphs that are off screen are still laid out and drawn. Batched wide translucent strokes are slow as well. Painting cost should follow what is actually visible, so that panning and zooming stay fluid. The look must not change: glows, rounded ends, dashed construction lines that do not crawl while panning, and region fills.

Today paintCurves gathers outlines by pen into one QPainterPath per style and strokes each path whole with a rounded pen. Its only culling is by bounding box: a curve whose box touches the widget is stroked along its full length. paintRegions builds one odd-even path from every region loop and fills it with antialiasing. paintPoints adds discs to a path per colour. paintDimensions and paintGlyphs draw every label and glyph, wherever they lie. The cost probably comes from Qt's raster engine in three ways. It spends time per scanline on rounded or translucent strokes. A large path of many strokes is worse than the same strokes drawn one by one. Off-screen length is rasterised like visible length.

So geometry gets cut to the widget before it is drawn. I use a box around painter.window() with a 24 px margin, so that caps, ends and antialiased edges fall outside the view. Region loops get Sutherland-Hodgman polygon clipping. Where a loop leaves the box it runs along the border, so the odd-even inside test stays the same for every point within the box. Loops that end with fewer than three points are skipped. Curves get Liang-Barsky clipping per segment, and the visible runs become separate polylines. Consecutive visible segments stay joined into one piece unless a segment enters the box part way.

Dashes need care. A dashed pen restarts its pattern with every subpath, so a piece that starts at the border would make the dashes crawl while panning. I track the distance along the polyline and move the start of each piece back to the start of a dash period. For the 5/4 pattern that period is 9 times the pen width. Construction lines keep using strokePath with their dashed pen, now on the clipped pieces.

For solid curves I stop using rounded-pen paths. Opaque flat-capped lines drawn with drawLines take Qt's fast path. The rounding comes from filled discs at the ends and at real corners. A corner counts when the cosine between neighbouring segments falls below 0.985, and on a sampled arc the gaps that are left are too thin to see. Discs are sorted and made unique so that curves meeting at a point share one. A translucent glow cannot just be drawn that way, because overlapping pieces would add up their alpha. Instead I draw the glow opaque into an ARGB layer sized to the stroke bounds, respecting the device pixel ratio, and lay that layer over with setOpacity. Points get the same treatment: each disc is drawn on its own instead of in one big path.

Region edges always lie under a curve glow, so the fill can drop antialiasing, which is much cheaper on long slanted edges. I save and restore the painter around it. Labels are culled with a reach rectangle made from the label, its segments and its arcs' control points. Glyphs are culled by their rect. I also noticed that TopExp_Explorer returns a built face's wire edges in no particular order, so the outline could jump around. BRepTools_WireExplorer walks them from vertex to vertex, and its Orientation tells me when a sampled run must be reversed. The include order for the theme header gets tidied at the same time.

Tests should pin down a few things. clipPolygon must keep inside and outside unchanged within the box, and must return a polygon already inside the box untouched. clipPolyline must give several pieces when a curve leaves the view and comes back, and dash starts must sit at multiples of the period from the polyline start. A rendering check should show that a translucent glow over crossing curves keeps its single alpha and that region loops come out in the right order.